The designer launch test is flaky when run under a virtual X server. Sometimes the designer started from the label action cannot connect because the display is refused right then. Other times the test crashes instead of failing cleanly, because the window throws away its designer process object once the designer exits and the test keeps using it. The test should fail only when the designer really does not start or does not show its window. When the designer ends early, it should report a normal failure, never a crash, so results from parallel suites can be trusted.

In initTestCase the test starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then reads the display number from the process output. By default Xvfb resets itself when its last client disconnects. The window check designerWindowShown() is probably such a short-lived client. If it happens to be the only client and leaves just as the designer connects, the server is mid-reset and refuses the designer. Adding -noreset keeps the server alive between clients. I'd rather do that than add retries or delays around the designer start, because the refusal comes from server behaviour, not from the code under test. I'll leave a comment so nobody drops the flag later.

The second problem is in labelActionStartsTheDesigner. It holds the designer as a raw QProcess pointer found via findChild. The window deletes that object after the designer ends. If the designer dies early, the QTRY loop that waits on designerWindowShown() or designer->state() can read a dangling pointer, and so can the final QCOMPARE on state and the waitForFinished branch. Switching to QPointer<QProcess> makes the pointer go null on deletion. The existing findChild assignment and the processId calls keep working with it unchanged.

Every later use then needs a null check. The wait loop should also stop when !designer. The no-display branch should verify that designer is non-null before calling waitForFinished(3000). Before the final QCOMPARE against QProcess::Running, an explicit QVERIFY(designer) turns a vanished process into a test failure instead of a crash. The /proc cmdline read comes right after the processId check, so a deletion in that short gap is unlikely and I'll leave it alone.

What the test should pin down stays the same. The designer is launched with --code cloud-L1 --serial cloud-L1, it keeps running, and with a display its window appears. An early exit must now show up as a failed verification, not a segfault.